The search bank tab and the memory tab each rebuild the same page by hand. Both stack a top panel, a frozen-column grid and a bottom panel in a vertical layout. Both carry their own copies of the heading-row current-row accessors, the region radio index and the late-bound offset-list-complete forwarding. The two should share one implementation, so that fixes to row handling or layout happen once and the tabs cannot drift apart. Behaviour must stay as it is now.

Today TSearchBankTab derives from QObject. Its constructor makes a QVBoxLayout with zero margins and spacing, then calls BuildTopPanel, BuildGrid and BuildBottomPanel, giving the grid stretch 1. The class defines CurrentRow and SetCurrentRow on top of HeadedRow and SetHeadedRow with kSearchBankCount, plus RegionItemIndex over its own TRegionRadios member. TMemoryTab does the same thing with kMemChPerBank. I'm moving all of this into a kwidgets::TableTab base. The base takes the row count and parent, owns region_, and exposes BuildPage(page). BuildPage drives three virtual builders, BuildTop, BuildGrid and BuildBottom, which return the widgets to lay out. Returning widgets keeps the layout in one place, instead of each tab adding its own members to a layout. The row accessors and RegionItemIndex go away from both tabs, and their callers probably resolve against the base now.

The risky part is calling the builders from inside the base constructor, because virtual dispatch isn't ready there. That is why each derived constructor calls BuildPage itself after the base is constructed. The builders also write to derived members such as model_, so they must run after those members are initialised. store_ and ops_ are initialised before the constructor body runs, so that order holds. The OffsetListComplete forwarding becomes LateHook, which must still read the hook at call time, because OffsetListComplete is assigned after construction. Tests should check that the grid gets the stretch and that panel order and margins are unchanged. They should also check that CurrentRow still counts the heading row as 0 for both tabs and that RegionItemIndex reflects the checked radio.